After activation the dashboard's keyboard focus can land on the wrong button. On macOS on Apple silicon it can end up on the control bar, where a stray Space triggers 重新激活. Focus should start on the first card button that is usable once the tool catalog has loaded, on every platform.

Today `_render_activation` switches the stack to the dashboard and calls `dashboard_->focus_first_control()` right away. The activation worker only posts the usage and the `_render_tool_catalog(catalog, statuses)` updates after that, through `context.ui`. So the focus is chosen before the catalog has decided which card buttons are enabled. On Apple silicon the desktop app's 安装 is one of the buttons the catalog enables. At the moment focus is picked it probably isn't enabled yet, so the focus can miss the card and stay on the control bar.

Rather than re-focus inside `_render_tool_catalog`, which probably also runs on later refreshes and would steal focus, I'll post one more `context.ui` call after the catalog render in `_activate_worker`. I'll drop the call from `_render_activation`. I still need to check whether anything else calls `_render_activation` and relied on that focus. A data-driven test should pin the result: Linux lands on codex_cli's 检查, and darwin arm64 lands on codex_desktop's 安装. In both cases the button must be enabled.